The detection test file does not follow the project's automatic formatting style. The SelectionTail snprintf call runs past the column limit. The INSTANTIATE_TEST_SUITE_P arguments are wrapped by hand. The DetectionMapTest row table is aligned unevenly. A one-line test body is spread over three lines. Other test files have the same kind of drift. Running the formatter over this file should change nothing, so that later reviews show only real edits and a format check does not flag it. No test behaviour should change.

Right now the file compiles and the tests mean what they should, but its layout is not what the formatter produces. The snprintf in SelectionTail is one long line, so the formatter wants to break it after the detection & 0x0F argument. INSTANTIATE_TEST_SUITE_P puts ValuesIn on the first line and then lines its begin and end calls up under ValuesIn's open parenthesis. The formatter instead moves the whole ValuesIn call onto its own line, aligned with the other macro arguments. The rows array in DetectionMapTest has padding the formatter would lay out differently across its columns. InitSensorRefusesRecordsThatAreNone holds a single EXPECT_FALSE, so the configuration probably allows short function bodies on one line and wants it collapsed.

I am not changing logic by hand. I will apply the formatter's output as it is, because any tweak I make myself would be undone on the next run. That means taking its choices even where a hand layout reads a little better, such as the column alignment of the row table. The other test files get the same treatment in the same pass. That includes a stray include order, where test_driver_log.h belongs after platform/windows.h, and a trailing comment whose alignment shifts. The whole tree ends up consistent instead of only this file.

The thing I must not change is meaning. Every value in the rows table stays the same, in the same order. Only the whitespace between the braces changes. The format string, its arguments and the test-name lambda stay token for token the same. No new test is needed. The existing DetectionTest and DetectionMapTest cases should pass with the same names and results, and a second formatter run should leave the file untouched.